Several sound files decode wrongly, cost more than their audio justifies, or are refused even though they are good. Examples include an Ogg Vorbis stream that starts late, pages that claim more than the file holds, runs of fake page headers, a stream missing its end page, Vorbis after a Theora stream, VOC A-law, mu-law and Creative ADPCM, 8SVX Fibonacci-delta, and ADPCM WAVs with a "fact" chunk. Each should play its true length or be refused with a clear reason or a Warning. Separately, a game's sound calls must not stall while music is decoding a hostile file.

The decoding tests already pin down rate handling, pitch and the decoding limit, but they do not cover the file shapes a game actually ships or that fuzzing finds. I want one table that covers the cases where a file was decoded wrongly, decoded at an unjustified cost, or refused though good. For each row I check four things: the frame count at 22050 Hz, or -1 for a refusal; optionally a ceiling on the loudest sample; optionally the rate that SoundInfo reports; and a piece of the SoundLoad log line. To find the log text I look up the "[ISoundFX->SoundLoad('name')] " lead in the log and match only within that one line, so one file's Warning cannot satisfy another row.

Some rows need care. A stream starting 7200 × 22050 frames late should play the same as one starting 10000 frames late, about 44100 frames within a 2048 tolerance. So I measure the 10000-frame case first and compare against that, instead of guessing the encoder's lead-in. A page whose segment table claims too much keeps the audio up to the page before it. I take that expected length from the previous page's granule and format the "%.3f s kept" text from it. That row appears twice, once for the byte position in the Warning and once for the seconds kept.

A megabyte of fake page headers must still give all 8 seconds. A stream with no end page, followed by another stream, keeps 2.000 s and names the ignored byte count. Opus, Creative ADPCM, packed 8-bit VOC, exponential-delta 8SVX, MP3 in WAV, and 70000 empty chunks ahead of the sound are each refused with their own reason. VOC text blocks after the sound are tolerated with a Warning, but before the sound they cause a refusal.

The loudness ceilings test the companded and delta codes. 0xd5 A-law must not exceed 16. 0xff mu-law and 0x88 Fibonacci steps must decode to silence, so a decoder that reads these bytes as linear PCM would fail loudly.

The second problem is structural. If music decoding runs while the mixer's lock is held, every SoundPlay, volume or pause call waits behind it. The fix is for music to decode on its own thread. To test that deterministically I use a decode hook that blocks on its second step inside a fake-header file. While it is held, I check that MusicPlay, SoundPlay, ChannelVolume, MusicVolume, pause/resume and IsPlaying all return. I also check that the output grows by at least 65536 bytes and that the step count is still 2 afterwards. Then I release the hook and wait for the music to end. A sixty-second wait_for keeps a hang from freezing the run. Because the music-finished callback now runs on the mixer's thread, the existing endedAt becomes std::atomic.

Two existing hostile cases move from the half-length Ogg to the eight-second one. This is probably so that the granule claim meets a stream that the new page checks accept as whole, and the refusal still comes from the limit. The fixture builders for these shapes and matching seeds for the fuzz and agreement corpora have to come along with the tests.